The test sources no longer agree with the project's formatter. Trailing comments sit two spaces after the code in some places and one in others, blank lines split include blocks the formatter would keep together, and wrapping and brace layout vary from file to file. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The component ownership tests, along with the other test files, should be brought into line so that formatting them again changes nothing. No test should behave differently afterwards.

Right now this component test file follows an older hand style. Its trailing comments, such as "// b's arrival", "// staying, a and b", "// frees source as well" and the one about a change of case in a name, sit two spaces after the statement. A blank line also separates the gtest include from the standard library includes. The other test files mix different conventions too: some one-line function bodies, some long calls wrapped early, and some includes grouped by hand, like uifixture.h kept above the rest.

The cause is simply that these files were never run through the formatter, probably a clang-format configuration, in its current settings. Judging by what it wants elsewhere, the settings put one space before a trailing comment, line up runs of consecutive trailing comments, treat the includes as one sorted block, allow a longer line before wrapping, and expand short inline function bodies. I could change only the spots that bother me, but then the next formatter run would undo or fight that. So I apply the formatter's output as it is and make no manual adjustments, even where the result looks slightly odd. Examples are a for loop collapsed onto one line, or the hint-window comment padded out to line up with the one above it.

In this file every changed comment stands alone, so alignment doesn't come in. Each one ends up with a single space. I need to be sure that removing the blank line after the gtest include doesn't reorder the includes in a way that matters. The gtest header and the standard headers carry no order dependency here, so one merged block is fine. The same merging happens in the canvas test, where uifixture.h moves down into alphabetical order. I should confirm that nothing in the headers listed ahead of it depends on that fixture being included first. Apart from that, the other test files get the same treatment, since the aim is a tree where the formatter is a no-op.

Nothing here touches logic. Every expectation, comment text and argument stays as it was. So there is nothing new for a test to pin down. The check is that the existing suites still build and pass unchanged, and that running the formatter over the test directory afterwards leaves no differences.